Each resource table names its default columns twice: once as a column definition and again as a separate list of name strings. The two can drift apart, and a typo or rename silently drops a column from default output. Default visibility should be declared with each column, and the firewall list should keep showing id, name, rules_count and applied_to_count by default.

Right now `firewallResource` calls `tableOf<Firewall>` with two arguments. The first is a list of default column names: id, name, rules_count, applied_to_count. The second is the full set of column definitions, which adds labels, created and age. Nothing ties the strings to the definitions, so a mismatch probably just hides or drops a column. The same pattern repeats in the SSH key, volume, network, placement group, elastic IP and NAT gateway tables. I want the default flag to sit on the column itself, so that `tableOf` takes a single list.

I'll wrap the default columns in a marker helper in `output`. For columns that come from helpers like `idColumn` or `nameColumn`, the type deduces. For braced `{name, lambda}` columns it needs an explicit `<Firewall>`, because a braced initializer can't be deduced. Default order will then follow column order rather than the old name list. For the firewall table the two orders already match, so output shouldn't change, but the other resources need checking. A test should pin down that the default firewall listing shows exactly id, name, rules_count and applied_to_count in that order. It should also check that labels, created and age appear only when asked for explicitly.